When the memory for a plot-sized picture cannot be had, the envelope and line plots draw nothing, or fault: the pixel canvas goes on writing into an image that was never allocated. Very large windows or exported PNG sizes reach this case. In that case the plots should still appear, drawn through the painter as ordinary lines. A PNG export that cannot get its own image should report that it ran out of memory, not write an empty or broken file.

At present PixelCanvas builds a QImage over the box, fills it, then takes its bytesPerLine and bits as stride_ and pixels_. It never checks whether the QImage is null, which is what Qt gives back when it cannot get the memory. Column, Line and DrawOn then work on that image as if it were real. So the fast path used for screens and PNGs depends on an allocation that is assumed to succeed. I let the constructor stop early when image_.isNull(), which leaves pixels_ null, and add a Ready() query. Column, Line and DrawOn each return without effect when pixels_ is null, so a caller that forgets to check does no harm. A throwing constructor would not fit, because callers already have a clean fallback: the cosmetic-pen drawing used for SVG and scaled painters.

So DrawEnvelope draws on the canvas only when it is Ready, and otherwise falls through to the pen path. PaintPlots resets its optional canvas when it is not Ready, so pixels becomes null and the painter path is taken. PictureBytes also allocates a whole-picture QImage. It now reports out-of-memory through a new optional out-parameter and returns empty bytes. Its callers probably need a look so they pass that flag and show a message. A test should build a canvas with a box too large to allocate. It should check that Ready() is false, that Line, Column and DrawOn do nothing, and that DrawEnvelope still draws through the painter.